The main window forgets everything when the program closes. On the next start it opens at a default size and place, not maximized, on the first tab, with the RFC 3021 option off and no recent plans. It should come back the way it was left. If a monitor has been unplugged since then, the window must still open somewhere the user can see it.

Right now frmWelcome2 only reports the current tab's key through CurrentTabKey(). Nothing collects the window's geometry or maximized state, the subnet calculator's rfc3021 setting, or the recent plans, so nothing can be handed back on the next start. I'll give the window a pair of methods: one that fills a RememberedState and one that takes it back before the window is shown. Some other part will store it, and how it is stored is not the window's concern.

Some edge cases need care. When the window is maximized or full screen, geometry() describes the maximized frame, so I save normalGeometry() in that case. Otherwise un-maximizing after a restart would leave the window filling the screen. Geometry is optional, and I only apply it when it is present. I build the list of available screen areas with the primary screen first and pass it to KeptOnScreens so a saved rectangle lands on a screen that still exists. I should check that helper's behaviour rather than assume it. Tabs are matched by tab data key, not by index, so reordering tabs doesn't misrestore; an unknown key just leaves the current tab. The recent plans need a member QStringList in the header. Tests should cover the normal geometry being saved while maximized, clamping onto the screens, the tab lookup by key, and the rfc3021 value and plan list surviving a round trip.